The model list under the chunk actions is spread through the editor. Its widgets sit in EditorWidgets, its grid in EditorGrids, and its list of MODL chunks in EditorState. Drawing, hover and click live in views.cpp beside unrelated views. Start-up, refresh, layout and compose each touch those pieces by hand. I want the model list to be one self-contained part of the editor, like the inspector panel, so that it can be read, changed and tested on its own. Nothing the user sees should change: same rows, same selection highlight, same hover naming, same click-to-select, same scrolling.

Today the list is scattered. EditorWidgets holds modlview, modlanchor and modlscroll, and EditorGrids holds modlgrid. EditorState holds modllist, which RebuildModlList fills from the hedr chunk. Refresh fills it from the result of mesh::msh::Update, sets modlscroll->h and clamps the scroll state. DrawModlList paints the rows from the scroll position onward, stops below the panel, inverts the selected model, and on hover either sets hint or rewrites the title line. On a release it calls Reveal. Compose then pastes modlgrid at the anchor, and Readouts reads the anchor and grid to place itself underneath.

I will follow the pattern the inspector already uses: a panel class owned through a unique_ptr on Editor and forward-declared in the header. The widgets, grid, model vector and placed flag move into it. Its interface is Build (the title window, anchor and scroll bar), Rows, SetModels (takes the models and the scroll maximum, then clamps), View (paint plus pointer) and Paste. I considered only moving the free functions into their own file. That would leave the state spread across three structs, which is the real problem. The hover wording needs the inspector and the title label, so it becomes Editor::HintModel, which the panel calls. The panel should not reach into the editor for that logic itself. Reveal is already public.

The edge cases must keep behaving as they do now. Nothing reacts to the pointer before a first draw, which was drawn_ and becomes the panel's own placed_ flag. Rows scrolled off above the panel are skipped. The walk stops at grid.tmaph. An unnamed model still shows "[unnamed]". The scroll state is clamped when the list shrinks. A click refreshes the mesh and refills the vector, so the walk still has to go by index. The " *" mark of unsaved changes stays on the title.

Other places change with this. Layout calls Build with M. Startup drops the clear of the old list. Compose calls View and Paste. Refresh passes Rows() into Update. Readouts reads modellist->anchor and grid. The header comment lists the new file. RebuildModlList has no replacement, so any callers still need a look. Tests should check several things:
- Clicking a row selects that model.
- Hovering a row sets the hint, or the title when no inspector is shown.
- A shorter list clamps the scroll.
- The selected row is drawn inverted.